The file checks in the log checker give messages that are vague or wrong, and they slow down badly on large logs. A path like "\\?\C:\App\x.dll" is flagged as holding a wildcard, and a path wrapped in double quotes gets a wildcard warning instead of being told the quotes are the problem. Every non-full path is called "relative, taken from the Windows directory", even when it has no drive letter or is drive-relative. Refused masks are explained in the wrong order and do not name the folder involved. SharedFiles, duplicate and CreateDirs checks must also stay fast with tens of thousands of CopyFiles lines.

Right now `CheckPath` calls `HoldsWildcard` on the whole path. That catches the "?" of a "\\?\" or "\\.\" prefix, which the safety rules do not read as a wildcard. It also treats a double quote like any other wildcard, with one generic message. I want to strip that device prefix before looking for wildcards, in both the backslash and forward-slash spellings. A double quote gets its own warning: quotes around a path are part of the name here, so the line names nothing. For real wildcards the message should say which ones the text holds, in the order they first appear, such as "the wildcards "*" and "?"". The relative-path warning should use the shared `DescribeNotFullPath`, so that a root-relative path, a drive-relative "D:x", a server with no share and a device path each get their own explanation. The programs check needs the same wording, so that helper belongs outside this file.

`WhyMaskRefused` tests for "not absolute" before it tests for a wildcard in the folder, and it works on the raw text. It should follow the rules' own reading instead: turn "/" into "\", ignore the device prefix, and report a wildcard in the folder part first. After that it reports a mask with no folder at all, which is expanded in the Windows directory, then a folder that is not full, using `DescribeNotFullPath`. Only then does it report the protected-folder case. For that last case I want to name the folder. If `ComparablePath` reads it as something other than a change of letter case, as with "C:\App\..\Windows", the message should show where it leads in parentheses. To do this the function needs the target.

The speed problem is three quadratic loops. `CheckSharedAgainstCopies` goes through every CopyFiles line for each shared file and runs `ComparablePath` on both sides each time. The shared-twice check goes through every earlier shared entry. `HoldsNamedPath` scans every named path for each CreateDirs entry. For CopyFiles I will build an index once. It records each line's key, its comparable form and whether it is a mask, and files them by upper-cased text, by comparable path and by the folder of each mask. `Candidates` returns a superset in line order, and the caller still makes the same three-way judgement as before. Keeping line order keeps the order of findings unchanged. The programs check can then share `Takes` instead of keeping its own copy of `DeletesFile`.

For shared-twice I will use two hash maps, one by upper-cased text and one by comparable path. If the text is new but the comparable path collides, I drop the text entry again, so a duplicate is never remembered, just as before when duplicates were never added to `seen`. It now reports the first earlier line that matches, which is a fair line to point at.

For CreateDirs I will turn the check around. Each named path adds its ancestor folders to a set, walking upward and stopping at the first folder already there. That stop is sound because whenever a folder goes in, every folder above it goes in too. I have to skip a separator at the very end, as in "C:\", so that nothing gets inserted as its own parent. The test then becomes a simple set lookup, and it keeps the old rule that the directory must hold something strictly below it.

Tests should cover these cases:
- a "\\?\" path gives no wildcard warning;
- a quoted path gives the double-quote warning;
- the list of wildcard kinds is named correctly;
- each kind of refused mask gets its own wording, including one written with "/" and one whose protected folder is reached through "..";
- shared-twice fires across spellings and names the right line;
- empty-dir is right for nested paths and for a drive root;
- a large CopyFiles section finishes quickly.